The raster line buffer can only hold a single line of every ink plane, and it always allocates its memory. Some callers need the buffer to hold several lines of all planes in one block, and be able to address each plane row through the whole block. Other callers only need the job's geometry (plane widths, printer print area) worked out, without paying for storage. Existing callers that build one line must keep working unchanged. Clearing a buffer that has no storage must be harmless, and an empty line count must be refused.

Today the constructor takes the plane count, bits per pixel, source margin and print area, and the two resolutions. It checks them and works out planeBits, planeBytes and the pads. Then it sets total to planeBytes times numPlane and always calls Mem_Alloc for that one line. The overflow guard compares bytes times numPlane against INT_MAX. ClearBuffer zeroes line for total bytes without checking the pointer. The only accessor to the storage is GetBuffer(), which returns the start of the block.

I will add two trailing parameters, lineCount and allocate, with defaults of 1 and 1 in the header, so current call sites keep their meaning. I prefer this to a separate geometry-only class because the geometry math is all in this constructor already. Duplicating it would let the two copies drift apart. lineCount below 1 joins the existing illegal-parameter check. The INT_MAX guard has to include lineCount, because the allocation grows by that factor. The guard also runs when nothing is allocated, which keeps the geometry limits the same either way. When allocate is 0, the constructor returns right after the pads are set. total and the new lineSize then stay 0 and line stays null. With storage, lineSize is planeBytes times numPlane, and total is lineSize times lineCount.

The accessors follow from this. An indexed GetBuffer(index) counts plane rows through the whole block: line l, plane k is row l times planes plus k, at index times planeBytes. It returns null when there is no storage. GetLineNum, GetLineSize and GetTotalSize expose the new fields. ClearBuffer must check that line is non-null before zeroing. The destructor already frees only when line is set.

For tests I want a three-line, two-plane buffer. Its line size and total should come from the 51-byte plane width. GetBuffer(0) should equal GetBuffer(). Writing the last byte of row 5 should stay inside the block, and ClearBuffer should reset it. A no-storage buffer should report total 0, return null buffers, and still give the plane width bytes and the printer print area. ClearBuffer on it should not crash. A zero width should still throw even without allocation, and a lineCount of 0 should throw.